A file logger refuses to open its log file whenever the advisory lock cannot be taken, whatever the reason. On a file system without lock support, the file can never be logged to at all. Only a real conflict should count as a refusal: another logger already holding the regular file. In every other case the file should open and be written. A device that happens to be locked must stay freely shared. Also, descendants of the stream logger should own their stream and pass it to `SetStream`, clearing it with `SetStream(nullptr)` on close, rather than giving up ownership.

Today `TFileLogger::DoOpen` wraps the new descriptor in a heap-allocated `TFileLogStream` that lives in the anonymous namespace. It hands that object to `TStreamLogger` as a `std::unique_ptr`, and `DoClose` drops it with `ReleaseStream`. Before handing it over, it stats the descriptor. For a regular file that is not the null device, any failing `flock(LOCK_EX | LOCK_NB)` is a refusal: with `SFileLocked` when errno is `EWOULDBLOCK`, otherwise with the system error text. That is the cause of the problem. A file system that does not support locks makes `flock` fail with some other errno, and the open is refused even though no other logger is involved.

I want the decision to hinge on `EWOULDBLOCK` alone. I try the lock first on anything that is not the null device. Only if it reports contention do I stat the handle. The open is refused if the handle is a regular file, or if the stat itself fails; an unknown kind is treated cautiously. A device that reports contention is shared as before. Any other lock error lets the open go ahead unlocked. Because the lock is now attempted on devices too, a successful lock on a terminal is harmless: the next logger sees `EWOULDBLOCK`, finds a non-regular file and proceeds. One case probably deserves thought. An `EINTR` from `flock` now also falls through to an unlocked open. That is acceptable since the call is non-blocking, but I note it.

On ownership, the base class no longer needs to own the stream. Each descendant can keep its stream as a member and pass a plain pointer, which also saves an allocation per open. So `TFileLogStream` moves into the header as a reusable class with a default constructor, `Attach`, an idempotent `Close` and `IsOpen`. `TFileLogger` holds it as `FFile`. `SetStream` takes a `TLogStream*`, `ReleaseStream` goes away, and the test's `TMemoryStreamLogger` keeps its `TVectorStream` as a member.

That shift creates obligations the unique_ptr used to cover. When the lock is refused, the descriptor used to be closed by the unique_ptr's destructor. Now I must call `FFile.Close()` before throwing, or the handle leaks and the lock attempt lingers. `DoClose` clears the base pointer first, then closes the file, so the base never holds a stream whose descriptor is gone. `Write` checks for a closed handle and throws `EWriteError` rather than writing to `-1`. `Attach` closes any previous handle. Another thing still needs a look: whether `TFileLogger`'s destructor closes the logger before the `FFile` member is destroyed. Otherwise the base would be left holding a pointer to a destroyed object.

Tests should pin down several things. A second logger on a file another logger holds is refused with the locked message. After that refusal the first logger can close, and a third logger can then open the file. Two loggers on the null device or a terminal both open. Closing and reopening the same logger works and appends. A write attempted on the closed stream throws instead of silently succeeding. The lock-less file system case is hard to reproduce directly, so the code path there is best covered by review.